Every cursor move the renderer writes goes through the terminfo library, either directly or from a small cache of moves it has already formatted. On a busy screen, where changed cells are scattered over many rows and columns, the cache probably misses often, and formatting a move costs more than writing the cell itself. Moves to any place on the screen should be cheap, and the bytes sent to the terminal must stay exactly what the terminfo library would write. Terminals whose move string cannot be reproduced exactly must keep working as they do now.

Today put_move first checks for a short rightward move on the same row, from one to SHORT_MOVE cells, and writes the prepared cuf string for it. Otherwise it looks in terminal.moves, a table of MOVES_KEPT kept_move entries indexed by (row * 257 + column) % MOVES_KEPT, and falls back to formatting cup through tiparm. A large screen has far more places than the table has entries, so colliding places keep evicting each other, and the library gets called again and again in the hot path.

Nearly every real cup string writes the same shape: fixed text, one number, fixed text, the other number, fixed text. Sometimes 1 is added to each number, and sometimes the column comes first. If I learn that shape once when output opens, I can build any move with two small decimal conversions and a few copies, and skip the library entirely. I prefer this to a bigger cache because a bigger cache still misses on the first visit to each place and costs memory in proportion to the screen. Deriving the shape by hand from the terminfo syntax would mean reimplementing the parameter language, so instead I ask the library itself: format a move to row 111 and column 222, then look in the output for "111"/"222", and failing that for "112"/"223", which catches strings that add 1. Whichever number appears first in the text decides column_first, and the text around the two numbers splits into before, between and after.

Finding the shape once is not proof. A string might pad with zeros, encode numbers as raw bytes, use a different base, or change its form above some value. So after splitting, I compare my own result with tiparm's at a spread of places: (0,0), (0,9), (9,10), (23,79), (99,100), (111,222) and (255,511). These cross one, two and three digit widths and reach beyond 255, so fixed-width or byte-encoded numbers fail the comparison. Any mismatch leaves the pattern unusable. Each fixed part is held in 16 bytes, and copy_part refuses anything longer, so a string with long padding or odd extra text also falls back. That fallback is the existing kept_move path, which stays as it is for exactly those terminals.

Some edge cases need care. The search for "111" cannot be fooled by the shifted "112", and "222" cannot be fooled by "223", so the two attempts do not confuse each other. If the numbers sit next to each other, the between part may be empty, and copy_part allows that. The digit writer has to bound itself by the buffer size, although formatted should be large enough for any real move. The short rightward move still wins over the pattern when it applies, because it is usually shorter to send.

Wiring needs only one new step: open_output computes terminal.pattern right after it confirms that cup exists and formats at (0,0). The pattern lives in output_state beside the moves table. Separately, the coverage counting gets a fast path for the common case where each pixel lies in exactly one dot. That is an independent speedup and does not touch this file's logic.

A test should check that for a typical ANSI-style cup, the pattern is found as usable and its output matches tiparm at many places, including ones not in the check list. It should also use a cup string that numbers from 1 and one that writes the column first. Finally, a string with zero-padded or byte-encoded numbers should leave the pattern unusable, so that moves still come from the library.